CopyFileProgress has two gaps. The finished file takes dest's place without keeping dest's permissions, and it may not be on disk yet when it does. Callers also cannot rely on a final kind-2 progress report when a copy fails. Please keep the existing mode (0644 for a new file), make the replacement happen only once the data is durable, and send the closing kind-2 report even on failure.

Today CopyFileProgress writes the copy under a temporary name beside dest and swaps it in only when complete. A refused, stopped or failed copy leaves dest untouched. The documented contract says nothing about the mode of the result, so the file probably ends up with whatever mode the temporary file was created with. Nothing promises the data reached the disk before the swap either, so a crash just after it could leave an empty or short dest. The comment also describes kind 2 only as the size of the last block, which leaves open whether callers get it when the copy fails.

I'll keep the temporary-name-then-replace approach. Rewriting dest in place is the alternative, but it would lose the "dest left as it was" guarantee. Before the swap I'll apply dest's existing mode, or 0644 when dest doesn't exist, and flush the temporary file to disk. I'll also send the kind-2 callback at the end of a failed copy, not only a successful one. The implementation needs a look to make sure the fsync and chmod errors raise like the other failures do. Tests should pin down three things: an existing dest with a non-default mode keeps that mode, a new file gets 0644, and a copy that fails partway still emits a final kind-2 report while leaving dest unchanged.